In the manual console, reading the ROM id or the scratchpad shows the bytes but never says whether they pass their check byte. A code with a wrong CRC looks exactly like a good one, even though it is not stored anywhere, and a damaged scratchpad gives no sign at all. Beside each of the two read boxes there should be a visible verdict: green "CRC ok" when the check passes, red "CRC ?" when it fails. That includes the all-zeros answer given when no slave replies. The ROM id box itself should also turn red when its check fails.

Right now Command_ROM_READ_Click and Command_SCRATCHPAD_READ_Click clear their box, paint it green and put in whatever the console read. Nothing looks at the check byte. The only red on screen comes from other paths, so an operator has no way to tell a good ROM id from a damaged one. The console is getting static ManualConsole::romIdCheck and scratchpadCheck, which return a ConsoleResult: green "CRC ok" or red "CRC ?". All zeros counts as a failure, because no slave sends that. I'll base the form's decision on those results rather than computing CRCs in the view.

The form already has a green/red mapping inside showResult, so I'll pull out a colourOf helper and use it in both places. The check indicators are labels rather than line edits. setBackground is written for boxes, so I'll set the label's Window palette colour directly and put a comment there to say why. For the ROM read, the box colour follows the check as well, so a damaged id shows its bytes in red. The scratchpad box stays green as before and only its label reports the verdict. The UI file needs Label_ROM_CRC and Label_SCRATCHPAD_CRC. They probably also need autoFillBackground so the palette colour actually shows, which I still need to confirm.

The tests should cover a healthy sensor giving green and "CRC ok", a sensor whose ROM check byte is damaged giving the read bytes in red with "CRC ?", an empty bus giving zeros in red with "CRC ?", and a damaged scratchpad CRC being flagged beside its box.